Today the fast party layout for moment matrices is used only when the rules are nothing but commutation between parties. Adding ordinary rules inside a party, such as A A -> 1 for ±1 observables or unitary relations, sends the build back to a slower layout. Rules whose replacement is a scalar times a monomial (Pauli phases, anticommutation signs, nilpotents to zero) can only go through the build that rewrites every cell from normal forms. I want both cases to use party-style tables wherever that is sound, with output identical to the general builds, and tests that prove it.

Today build_parties goes to its tables only under greedy rewriting when the substitution map has non-empty commutation groups, meaning pure commutation rules between parties. Any extra rule inside a party, even a simple A A -> 1, leaves the groups empty, so the build returns nothing and a general layout does the work. For polynomial rules given to relax there is no party layout at all. Every cell is rewritten from normal forms through normal_form_relaxation, which is slow for Pauli problems, where the rules are exactly a phase times a monomial.

I plan to widen build_parties. When the commutation groups are empty, it splits the substitutions into commutation rules between parties and rules within single parties. It uses the tables only if the rules within each party are confluent. Confluence is the soundness condition. A party whose words can reduce to two different normal forms cannot be tabulated per party. For scaled rules, build_scaled_parties reads each rule's replacement as a phase, a power of i, or as zero. The phase of a cell is then the sum of its parties' phases and nothing is rewritten per cell. It bails out to build_generic_scaled under any of these conditions: rules are missing, there are fewer than two parties, a projector sits in a party with rules, a coefficient is not a unit or zero, a word is not in normal form, the adjoint is not an involution, or a key is wider than 64 bits. The other way would be to teach normal_form_relaxation about parties. Reusing the monomial party machinery, with a phase beside each key, keeps one ordering and placing path. The plain scaled layout then stays as the simple reference.

Edge cases. Real coefficients only ever give phases 0 and 2, so unit_of_phase returns ±1 for a real build. Zero replacements, such as N N -> 0, must give empty cells rather than zero-valued entries. A non-hermitian operator has to share a party with its adjoint. Rules like B A -> i A B are consistent but may leave a random objective non-hermitian, so both builds must fail the same way in that case, with the same message.

In this test file I add a confluence test. It uses two parties, ±1 observables in the first and a unitary U, U^+ beside B0 in the second. Run as given, the rules are confluent. In the other run I add A0 A1 -> 1 and A1 A0 -> A0, under which A0 A1 A0 reduces to both A0 and 1. At levels 2 and 3, check_same_build must agree with the reference either way. build_parties must return tables exactly when the rules are confluent. That pins the gate itself and not just the output.

For scaled rules I hold build_scaled_parties to build_generic_scaled on the same generating set. Both the shown matrix and the key list must match. The problems are Pauli sites on two and three qubits, each with an X, Y, Z party and cyclic ±i rules, and the anticommuting/nilpotent problem in both real and complex forms. The generating set has to come from normal_form_detail::generating_set, so its words are in normal form.

Last, I compare whole relaxations built with and without input.scaled_cells. Each uses a random hermitian objective and one operator inequality, 2 − h − h^+. I compare moment matrices, localising matrices, the objective and the moment equalities as text. A phase-rule problem and a real orthogonal-projector problem, P Q -> 0, exercise the plain scaled path, since they have no commuting parties. For the phase rule I don't assert success. The layout table in the moment matrix header and the precondition comment of party_layout also need updating to describe the new cases.